The doctor switches the console to UTF-8 output when it starts and never switches it back. Once it exits, the shell or prompt that launched it is left on a code page it never chose. When the doctor ends, the console should be back on the output code page it had before the doctor started.

Right now prepareConsole just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The console is shared with the prompt that started the doctor, so the UTF-8 setting outlives our process. I want to record GetConsoleOutputCP() first and restore that value on exit. I'll keep it in a file-local variable and register a restore function with std::atexit. That covers every normal exit path, including return from main and exit(), without threading cleanup through each return in the CLI. A scope guard in main would miss direct exit() calls.

There are two edge cases. If GetConsoleOutputCP returns 0, there is probably no console attached, so I shouldn't switch or restore anything. If SetConsoleOutputCP fails, nothing changed, so there is nothing to undo and I skip registering the handler. This needs <cstdlib> for std::atexit. It is hard to test automatically, so a manual check that the code page is the same before and after a run is probably enough.